When pair tracking starts, the sweep allocates and fills the per-ring-side table of edges for every active edge, even on runs where no beam ever needs to place a new bound by searching nearby. That cost should only be paid once such a search actually happens, with results unchanged.

Today StartTracking does two jobs. It resets the track records, and it also callocs the onSide table (unless vertices exceeds int's max) and calls SetSide on every active edge. Advance also calls SetSide on every step. Yet the table is only read by NearbyEdge, when a changes-only beam looks for a bound's place. So runs that track pairs but never reach that search still pay for filling the table and for touching its pages. My plan is to split the side work into its own WatchSides(active) and leave StartTracking to reset records only. NearbyEdge calls WatchSides(aet_) the first time it finds sidesOn false. The edge being placed is not yet in aet_, which is fine: its side is set as it goes up its bound. If vertices is too large, WatchSides returns without turning sidesOn on, and NearbyEdge returns nullptr as it did before. StopTracking clears sidesOn, so the next search refills the table from the current list.

Once sides are watched lazily, SetSide no longer belongs inside Advance. The sweep calls it right after in_.Advance and keeps the slot's mark. I still need to check whether SetSide guards on sidesOn when it is called while sides are off. I also need to check whether any other caller of Advance relied on the side being set there. Tests should show that the output is the same with and without the lazy table. They should cover a tracking run that never searches, a search that happens after edges have advanced, and tracking that is stopped and then restarted.